The document test fixture leaks state between dialogs. A queued file-dialog answer that no dialog consumed, for example after a question is cancelled, gets handed to the next dialog. Tests can then pass or fail for the wrong reason. The fixture's snapshot also needs to read the undo depth from the model's history.

ScriptedDialog keeps a queue of answers, and Chooser hands them out in order to each file dialog request. OpenFile in the DocumentTest fixture only appends its path. When an Open is cancelled at the "save modified data" question, no dialog runs and the path stays queued. The next OpenFile, or a following Save, then receives that stale path instead of the one it just gave. I want a way to drop the leftover answers. I'll add a small clearing call on ScriptedDialog and have OpenFile call it before queuing its path. Tests that answer the dialog directly, like the upload test before Save, can call it too. Clearing inside Answer itself would break any test that queues several answers in a row, so it has to be a separate call.

The undo depth now probably lives on the model's history object, so Snapshot has to read it through History(). A test should check that after a cancelled Open, a later Save gets the path it just queued.